When celshow dies without cleaning up, for example from SIGKILL, and nothing after it in the pane resets the terminal, the pane is left broken. It stays in raw mode with no line editing or echo, on the alternate screen, with the cursor hidden and the picture still up. A show begun with only a FIRST segment and never followed by a LAST leaves the same picture behind. `celdisplay --stop` should restore the shell's screen and terminal settings in both cases. A program that hands over no terminal must not cause an old, unrelated terminal to be touched later.

The existing killed-show tests kill celshow or the device and then check for a usable terminal. In those setups something runs afterwards in the pane and can put the settings right, so they never check whether the device can restore the terminal on its own. I want a case where no program ever does it. The pane runs celshow through `sh -c` and then `exec tail -f /dev/null`, which never reads or resets the tty. If the pane comes back usable there, the credit goes to `celdisplay --stop`.

To kill the right process I have the wrapper shell write `$$` to a pid file and then `exec` celshow. The pid in the file is then celshow's own, and SIGKILL hits it directly. That needs `<signal.h>` for `kill` and `SIGKILL`. Before killing, I wait until the quarter picture is showing and `Raw(pane)` holds. After the kill, I wait until `--status` reports a line containing a tab followed by "terminal", so I know the device still holds the terminal. `Raw(pane)` should still be true at that point, because a killed celshow cannot undo anything. After `--stop` returns 0, `Raw` must be false right away. That settings check needs no wait, because `Raw` reads the tty's current termios directly. The screen is different: tmux parses what the device wrote in its own time, so that check goes through `e2e::WaitFor`.

I also want one place that says what "screen given back" means. A small helper, `GivenBack`, checks that `#{alternate_on}` is "0", that `#{cursor_flag}` is "1", and that the capture has no colour left. Both new tests use it. The text "before the show" must still be in the pane, which shows the shell's normal screen came back rather than a blank one.

The second case needs no kill. Celshow runs with a FIRST segment only and exits normally. A mark file tells me it has ended, and the picture should deliberately remain on screen until something ends the sequence. `--stop` is what ends it here, and afterwards `GivenBack` and the earlier text must hold, as in the first test.

Behind both tests, the device has to keep the saved terminal settings and the screen state itself, because a SIGKILLed process gets no chance to run a handler. Relying on the next program in the pane to fix things is not acceptable, because the first test exists to show that no such program may be there. This raises a second issue in the terminal hand-over. Today a `TerminalRequest` with no terminal leaves the previously handed-over path in place. A later `--stop` could then restore settings onto a pty from long ago that may now belong to someone else. So handing over "none" has to clear the path and the environment. The hand-over unit test should now expect an empty path and an empty env after handing over an empty request, instead of the old "/dev/pts/7".

I still need to check how `--stop` finds the terminal and the settings it saved, and whether `--status` reports "terminal" only while the device holds one. The tests are meant to fix three things. `--stop` restores termios at once. The screen comes back without the alternate screen, with the cursor shown and with no colour. A first segment left open is cleared the same way a killed show is.